The pathname normalization in String::pathname() gives wrong results in two cases. It treats names that end in dots, such as "a./" or "a../", as "./" or "../" steps. It also lets a ".." cancel an earlier ".." instead of a real name, so "../../x/" style paths lose levels. Resolved directories must stay correct.

The loop in pathname() moves through the string and tests s for "../" and "./" at whatever position i it is on. Nothing checks that s is at the start of a component. When the scan reaches the tail of a name like "abc./" or "abc../", it takes those dots as a directory step and damages the name. My fix is to count the pattern only when i is 0 or the character before it is '/'. I apply that same condition to both the ".." branch and the "." branch. Anything else falls through and is copied as an ordinary name.

The second bug is in the branch that pops a component. After removeBack(1) and rfind('/'), it resizes back to the last slash without looking at what it is dropping. If ret is "../..", that drop throws away a parent step, and the result ends up one level too shallow. Before resizing, I compare the last component (ret.get() + index + 1) with "..". If it matches, I append "/../" instead. When index is -1 that points at the start of ret, so a ret of ".." is handled too.

Tests should cover "a./b/" and "a../b/" staying unchanged, "../../x/" keeping both parents, "a/b/../../../" giving "../", and plain "./" and "../" collapsing as they do now.